The error box shows an exception's message in full. Some messages quote text read from a damaged file, so one message can be long enough to make the box unreadable or unusable. The box should stay readable whatever the message quotes. Unknown exceptions should still get an error box.

Today ShowException passes QString::fromUtf8(e.what()) straight to prompter().MessageBox. That message has no length limit. Messages such as EConvertError's "is not a valid integer value" quote a value taken from a settings or data file. If that file is damaged, one line can be huge, and the dialog grows past the screen. The catch-all in notify builds an empty Exception inline.

I'll cut the text down at display time with a shared helper in platform/conversions. It keeps at most maxLength characters of the text and adds "..." when it cuts. The error box uses a limit of 1000, larger than the limits the exception messages use on their own parts. Those messages get their own bounds, but the display-time bound is still needed, because other exceptions are not bounded where they are built. Short messages must come through unchanged. A test should pin down the length cutoff in the helper: text at the limit is unchanged, and text over it is cut and gets the ellipsis. I'll also move the unknown-exception path into a named ShowUnknownException, so other callers can reuse it.